The corpus trace tests compare each movie's trace output with the expected text byte for byte. Some corpus tests declare an [approximations] table in their test.toml: an epsilon, a bare_numbers flag and a number_patterns list of regular expressions. The reference output was recorded from a player whose floating-point results differ slightly from ours, so these tests fail over tiny numeric differences. Honour that table. Within it, numbers that are within epsilon should count as equal, whether they sit alone on a line or in a pattern's captured groups. Tests without the table must still match exactly.

Right now ParseCorpusToml reads the frame count, quality, the image comparisons and the player options. It passes over any section it does not know, so an [approximations] table is silently dropped. Both trace tests then check Normalised(output) == expected, and a single-ulp difference in a traced number counts as a failure. I need two things. First, the parser has to keep the table, so CorpusTest gets an optional Approximations holding bareNumbers, epsilon and numberPatterns. Second, a comparison function has to replace the plain equality at both call sites.

The parsing follows the existing line-by-line key/value style. A new branch for section == "approximations" creates the optional the first time any key appears in that section. bare_numbers is true when the value starts with "true", and epsilon goes through strtod. number_patterns is an array of TOML basic strings, where each backslash is written twice. I walk the quoted strings and let a backslash take the next character literally, so "angle=([\\d.]+)" becomes the regex angle=([\d.]+). It is not a full TOML string decoder, but escaped backslashes and escaped quotes are all the patterns need.

The comparison is OutputsMatch(actual, expected, rules). Exact equality is accepted first. With no rules, anything else fails, which keeps today's behaviour for every test without the table. Otherwise I split both texts into lines, require the same number of lines, and compare each pair. For bareNumbers, a line must be a number and nothing else. I check that by running strtod and requiring that it consumes the whole string, and I reject leading whitespace, which strtod would otherwise skip. If both lines pass, they match within epsilon. A line like "W: 158" is not bare, so this rule must not loosen it. I considered pulling every number out of every line instead, but the table's own design says which numbers may drift, and a blanket rule would hide real regressions in labels or counts.

For number patterns, I compile each regex, skipping any that fail to compile, and iterate matches over both lines in lockstep. Every capture group has to parse as a bare number and fall within epsilon. I also build up the text between and around the matches on both sides and require it to be equal, so only the text the pattern matches can differ. If the pattern does not match either line, or the two lines have a different number of matches, I move on to the next pattern rather than failing. Near checks a == b first, so equal infinities match even though their difference is NaN.

One edge case: I compile the regexes afresh each time a pair of unequal lines reaches them. That is wasteful, but corpus outputs are small, and keeping the compiled patterns in the struct would make Approximations harder to copy and compare. I also accept that TOML arrays spread over several lines are not handled, because the line reader sees one line at a time. That probably needs a look if the corpus uses them.

The tests should pin down several things. A bare-number table with epsilon 3 accepts 158 against 160 and rejects 150 against 160. It refuses "W: 158" because that line is not a number alone. A different line count fails. With no rules, 158 against 160 fails. For patterns, the doubled backslashes must parse to a single one. "angle=0.7854" must match "angle=0.78539" within 0.001. A change in the surrounding text must still fail, and so must a difference larger than epsilon.